When an actualization of a record fails partway, the inverted file can be left holding some of its posting changes. The caller has no way to tell whether a failed change wrote anything. Without that, it cannot know which (term, posting) copy counts to set back. We need an actualization that cannot finish to be undone cleanly.

Today TTermContext only records that a write failed, through NeedsRecovery, and WriteFailed drops the kept state and the reader cache. A failed insertion looks the same whether its search ended before anything was written or whether a node or posting write went wrong midway. The undo logic needs that difference. I'm adding a per-context counter of writes to the three files, bumped at every write site: the kept-node writes, the root word, the zero fills and the raw posting-file writes. A caller can then compare the counts before and after a call. I prefer this to a new return status because the failure can come from deep inside, and every path to disk already passes through these few functions.

Two related staleness issues need fixing too. The chain hints describe the files and must go with the kept state when a write fails, because the next change repairs the half-made one first. Also, a raw write to ".ifp" can change the very block whose postings the cursor has loaded, so WritePostingFile should clear LoadedOffset. The header comments need updating to match. Tests should cover three cases: an insertion that fails before writing, one that fails after writing, and a read that follows a posting-file write.